Brightness scheduling is missing at the device fetcher level. A device's own brightness schedule cannot be stored or read back through its fetcher, and nothing makes the running driver pick up a new schedule. The global schedule also has no way to push a chosen percentage to a device or to take a light-sensor reading through the device's request queue. Readings asked for by a client are never answered. Per-device and global schedules should work end to end, so that screens follow time-of-day or ambient-light tables without manual brightness changes.

Today the fetcher wires the accepted driver's signals for presets and removal. It forwards requests like presetsInformation to the driver by calling submit with Pending::Raise and Driver::Required. It has no brightness-schedule entry points, and it does not relay the driver's brightnessSensorReady signal. Meanwhile the driver side is gaining loadBrightnessSchedule and updateBrightness, which read <serial>/brightness.json and drive a timer. The controller is gaining a global schedule that needs to set brightness and read sensors on a chosen device. So the fetcher is the missing link: it owns the address and the request queue.

For applyBrightnessSchedule I write the file on the calling thread instead of inside the submitted lambda. That way the caller gets an honest true or false. The serial comes from DeviceRegistry::serialForIp. An empty serial, or one containing '@', means the device is probably not identified yet and has no data directory, so I refuse and return false. I create the directory with QDir().mkpath on the file's parent. I then call BrightnessScheduleStore::writeFile and log the reason when it fails. Either way I queue loadBrightnessSchedule on the driver. After a failed write the old file is still in force, and reloading is harmless. When there is no driver, Driver::Required drops the request, and the driver presumably loads the file itself after its first poll. That part still needs a check in the driver code.

getBrightnessSchedule only reads the file, so it can run on any thread. It returns an empty object when there is no serial. It does not apply the '@' check the writer uses. That is probably fine, since reading a path that does not exist gives nothing back, but it needs a look. querySensorBrightness is a fire-and-forget submit, and its answer arrives via the newly connected brightnessSensorReady signal. I connect that signal next to the others in doInit.

For the global schedule I considered having the controller call the driver directly. But the controller thread serves the servers, and a worker can be busy for a long time. So setScheduledBrightness and readSensorData both go through submit and return its result, which is false when the request is dropped. setScheduledBrightness maps the percentage with toDeviceBrightness on the driver before calling setBrightness, because only the driver knows its scale. readSensorData runs getDeviceSensorData inside the lambda with local copies of port and card, then calls done(valid, lux) on the worker thread. The header has to say so, and it has to say that done never runs when the request is dropped. Otherwise callers waiting on it would leak state.

Tests should cover several cases. applyBrightnessSchedule returns false and writes nothing when the serial is empty or contains '@'. It writes the file and queues a reload when the serial is valid. readSensorData returns false, and done is not invoked, when there is no driver. When a driver exists, done receives the driver's valid and lux values. setScheduledBrightness passes the mapped value to setBrightness.